The TIFF decoder works out how many file bits a pixel takes and how many output bytes it becomes in several separate places. Colour-class detection computes the image pitch, a later step picks the pixel layout from the sample depth and count, and strip row bytes, tile row bytes, predictor strides, tile column ends and pixel counts each redo the arithmetic. If these places disagree about an image's layout, rows are sized wrongly. The layout should be decided once, when the colour class is known, and every size should follow from it. Decoded output must not change for any supported image.

Right now `ChoosePixelLayout` runs inside `PrepareOutput`. It sets `pixelLayout` from `bitsPerSample[0]`, `samplesPerPixel` and `fullColour`, then sets `reverseBits` and `predicting`. Before that, `ChooseColourClass` has already classified the image through `redGreenBlue`, `withAlpha` and the first sample depth, and it computes `imagePitch` with its own per-case formula. So the same question is answered twice with different inputs. For example, alpha is recognised there by one test and here by `samplesPerPixel == 4`. Nothing forces the two answers to match.

Downstream, the knowledge is scattered. `TileRowBytes` multiplies `bitsPerSample[0]` by `samplesPerPixel`. `StartRows` divides `srcRowBytes` by 4 when `fullColour` holds and builds the predictor stride from sample bytes times samples. `StartTile` has a chained conditional for 1-bit and 4-bit rows. `StripRowBytes`, `SkipRowRun` and `StoreRowRun` each switch over the layout. Each one encodes "file bits per pixel" or "output bytes per pixel" in its own way.

My plan is to choose `pixelLayout` in `ChooseColourClass`, in the same branches that classify the colour. Each layout then gets a small table entry: the file bits per pixel and the output bytes per pixel. `imagePitch` becomes width times file bits, rounded up to whole bytes. `PrepareOutput` takes `pixelBytes` from the entry instead of `fullColour ? 4 : 1`. `TileRowBytes` uses tile width times file bits, rounded up. `StartRows` divides by the entry's output bytes and passes file bits over 8 as the predictor's pixel stride, still using `bitsPerSample[0] / 8` as the sample size. `StartTile` computes its row pixels as `dataRowBytes * 8 / bits`. That covers the padding pixels of 1-bit and 4-bit rows, and for whole-byte layouts it should come back to `tileWidth`. A zero bits value, probably the `None` layout, falls back to `tileWidth` and avoids a division by zero. What remains of the old function only concerns byte order, so I'll rename it `ChooseByteOrder`.

I prefer this to keeping `ChoosePixelLayout` and adding another switch case for each new use, because another switch is exactly how the copies drift apart. I also prefer it to deriving everything from `bitsPerSample` and `samplesPerPixel`, because those raw tags are what caused the disagreement in the first place. The skip and store paths should move to shared helpers keyed on the layout. The in-place widening probably no longer needs a spare byte after each block, provided the shared widening reads only a pixel's own three bytes. I still need to check that in the helper.

I need to keep the edge cases exact. Odd widths in 1-bit and 4-bit images must still round their pitch up. A tile cut by the right edge must still keep only `keepEnd` columns while walking its padding pixels up to `columnEnd`. Predicting must still be limited to LZW with predictor 2. `fullColour` is still used elsewhere, for example in the palette handling of `PrepareOutput`, so it stays. Every table entry also has to reproduce the old ratios exactly: red-green-blue must give 3 file bytes per 4 output bytes, and colour words 2 per 4.

For tests, I'll cover every layout in both strip and tiled form, including tiles narrower than the image's right edge. I'll include 1-bit and 4-bit images with widths that are not a multiple of the pixels per byte, LZW with horizontal differencing at 8 and 16 bits, and FillOrder 2. The in-place read should also get a red-green-blue strip long enough to cross a widening block boundary. Outputs should match the current decoder byte for byte.